The seal-related sources and tests do not match the project's formatter style. Lines wrap inconsistently, short destructors sit on one line, and one include is out of alphabetical order, so running the formatter produces noise in unrelated work. Bring these files into the formatted layout with no change in behavior, so later edits stay focused on real content.

In this test file, the Seal fixture's Package helper and the WithKeysOnlySignedPackagesAreInstalledAndOlderCountersRefused test have hand-wrapped initializer lists that the formatter would lay out differently. Package packs "pkg", "2.0" and "IPC-1" onto one line and splits the bash DataItem's string concatenation in the middle. The Start call spreads its key map over two lines even though the whole map fits on one continuation line. The fix is only to rewrap. The strings, the DataItem order and the test expectations stay exactly the same, so the packages built and the refusal messages checked do not change.

I am not adjusting the formatter configuration to fit the current layout. I am running it across the other seal files too: the signing-key helper, the counter reader, the prefix digest and seal check, the receive path with its misplaced package_seal.h include, the upload test and the qdboot executable test. The reordered include has to stay harmless, which probably means nothing relies on its old position. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.